Checks for duplicate subject codes and for duplicate subject names among siblings compare text with the database's default comparison. Lookups and sorts elsewhere are being moved to the comparison rule the accounting data expects. Until these checks follow the same rule, a code or name could slip past as "new" while lookups treat it as a match, or the reverse. Uniqueness checks should agree with lookups.

checkCode refuses a code that already exists on another live subject by running a query against AAAAAGE with a plain CodeName = ? comparison, excluding the row's own SelfID. checkName does the same for LongName under one ParentID. Both use whatever comparison the connection defaults to. Elsewhere, voucher import lookups are switching to Database::collated for both the column and the bound value, and subject and item pickers and scheme ordering are switching to a collated sort column, so the backend applies one agreed collation. If these two checks stay on the default, "exists" means something different at save time than at lookup time. With a laxer collation, for example, a code differing only in width or case could be accepted here and then resolve ambiguously in subjectId.

I wrap both sides of the equality, the column and the "?" placeholder, with db.collated. I do this because some backends only honor a collation when both operands carry it. It also matches how itemId and subjectId are being written. The bind lists and their order stay as they are. In checkName only the LongName equality needs the wrapping. ParentID and SelfID are identifiers, and the ParentID = ? and SelfID <> ? comparisons keep their plain form. A test should save a subject whose code or name differs from an existing one only in a way the collation folds, and expect the refusal. It should also confirm that editing a row against itself still passes because of the SelfID exclusion.